Undo groups in the simulated host are only recorded by name and counted. Nothing can be rolled back, so a test cannot check that a plugin's edits inside a group really come undone. I want `host.revertLastUndoGroup()` to restore the project to how it was when the outermost open group began. That means stream values and keyframes go back, and layers created inside the group leave their compositions. It should return false when there is nothing to revert. This matters because plugins that batch edits in undo groups should be testable for what a user's undo would actually do.

Right now `AEGP_StartUndoGroup` pushes the name onto `undoGroups`, bumps `openUndoGroups`, and adds a ledger entry. `AEGP_EndUndoGroup` decrements the counter, refusing with a generic error when none is open, and removes the entry. No project state is captured, so reverting is impossible. I'll keep a snapshot in `HostInternals`. It is taken only when the counter goes from zero to one, because nested groups fold into the outer one. When the counter returns to zero, the open snapshot moves into a "last" slot. Both slots are optionals, so "nothing to revert" is simply an empty slot, and a second revert can report false.

I won't copy the whole project. Plugins hold raw handles to layers, streams and effects, and replacing objects would leave those handles dangling. Instead the snapshot holds copies of the `Stream` values keyed by the stream's address, plus, per comp, the set of `Layer` pointers that existed. Reverting writes the saved values back into the same objects and removes any layer not in the set. That is why `<set>` is needed. It also only works if removed layers stay allocated. The project will say a removed layer lives on until the project goes, and I'll keep effects of removed layers alive the same way in a `removedEffects` holder. Whether every removal path actually moves its effects there still needs a look.

While I'm in this header I'm also sharing helpers that more than one suite file needs. The effect-suite file has a private `token()` cast from `PF_ProgPtr` to `EffectToken*`, and I'll move it here as `tokenOf`. I'll also declare `renderLayerFrame` so layer pixels can be produced wherever they are needed. A `layerCheckouts` map keyed by the `PF_ParamDef*` will own the worlds handed out for checked-out layer parameters, and these must be freed on check-in or project close.

The test should open an outer group and an inner one. Inside the inner group it changes rotation and inserts a key, then closes it. It then creates a null through `AEGP_CreateNullInComp` and closes the outer group. After reverting, the comp should be back to one layer, rotation should be zero with no keys, and a second revert should return false.